Restoring a backup with "Keep newer" decides each transaction on its own time, so a transfer can end up with one leg from the archive and the other leg as stored, and then it no longer balances. The two legs of a transfer should be restored together or kept together. Separately, an inserted row whose archive entry carries a server id loses that id unless it equals the row's own id. The service then sees a duplicate. Such rows should keep their server id and version, and the next sync should reconcile with the server before pushing.

Today upsertRow finds the stored row, returns early for SkipExisting, and in KeepNewer binds the archive's updated_at into the update statement. That statement writes only when the archive is newer, and an empty time always overwrites. Each row is judged alone. For a transfer, the two transactions point at each other through transfer_link_id. If only one of them is newer in the archive, one leg gets replaced and the other stays, which can leave the transfer out of balance. I want the leg met first to decide for both legs. It is overwritten only when the archive's time beats both stored legs, and the other leg follows that decision.

To do that I need each stored leg's partner and that partner's updated_at as the database held them before the restore touched anything. Once one leg is overwritten, its stored time is the archive's time, and comparing against it would be wrong. So when the transactions table begins, and only in KeepNewer, I load that map with a join on transfer_link_id and coalesce a null time to empty. While rows are written, a second map records each leg whose partner has already been decided, with true or false. For the first leg, if the incoming time is not empty and not later than the partner's stored time, I skip the row and mark the partner false. Otherwise the normal update runs against the leg's own time. If it writes nothing, the partner is marked false; if it writes, the partner is marked true. When the partner comes up later, false means skip. True means I clear the incoming time so that the update overwrites unconditionally. All of this needs the row to exist already. An inserted transaction has no stored partner to balance against. The comparison is a plain string comparison, which matches how the update statement already compares the times.

Doing this inside upsertRow means the incoming time has to be computed before the statement is built, not just before binding. So I hoist it and reuse it where the row is bound.

For server ids, markForResync currently treats a row as known to the service only when the archive's server_id equals the local id. Otherwise the row is inserted at version 1 with no server id. A row that an earlier build stored under an id of its own is then pushed as new, which creates a duplicate. I'll keep any non-empty server id along with the archive's version (at least 1), and drop the id parameter. But the service may hold a later version, so pushing first is wrong. markForResync returns whether it kept a server id, upsertRow accumulates that in the Restore state, and after all tables are done, if nothing aborted, I call a new SyncRows helper that sets the pull-first preference. If that write fails, the import aborts with its error. The helper writes the same preference key that is probably already used for repushing ids, so the next sync pulls and its repair can match the row. The header declaration must change with the new signature.

Tests should pin both behaviours down. For KeepNewer with transfer t1/t2 where t2's stored time is newer than the archive's, neither leg should change. With an archive carrying no time, both legs should be overwritten. The test's dump helper must expect inserted synced rows that have a server id to keep it and their version. The backup bench should get transfer legs and a final KeepNewer pass where one stored leg of each transfer is newer, so every other transaction is overwritten and both legs of every transfer are kept.